Shutting the player engine down can leave a replaced feeder thread still mid-step, reading or freeing a Voice, after the destructor has moved on. The destructor only waits for the feeder currently in charge. A feeder that was swapped out while working outside the lock is never waited for. Separately, the Voices the engine still holds are freed while the feeding mutex is held, even though the comment says they are freed with nothing locked. Teardown should wait, within the existing timeout, for every feeder thread to finish. Leftover Voices should then be freed with no lock held.

Today the Feeding block keeps a single `running` flag that describes only the feeder in charge. StartFeeder detaches any previous thread and hands control to a new id. The old thread may be inside a step at that moment, with `working` set and a Voice in hand. When it relocks and sees `f.feeder != id`, it returns straight out of FeedLoop. It never touches `running` and never notifies `finished`. The destructor waits on `finished` until `!running`. That predicate can become true while a replaced thread is still reading or dropping its Voice reference, so the engine finishes tearing down with that work still going on.

To fix this, I count threads instead of tracking one flag. I swap `running` for `threads`, which counts feeder threads that have not yet left: the one in charge plus any replaced ones. StartFeeder increments it under the lock. Every exit path in FeedLoop then has to pass through a single decrement-and-notify at the bottom. So the early `return` on replacement becomes a `break`. At that point the loop has already reset its local `voice` and relocked. The block is held through the shared_ptr, so touching `f` afterward is fine. The destructor then waits with `kFeederExitWait` for `threads == 0`. I considered keeping a list of thread handles and joining them all. But the replaced threads are already detached, and a counter guarded by the existing mutex is the smallest change that covers them.

The second problem is that `feed.reset()` and `retired.clear()` run inside the critical section. If those are the last references, Voice destructors run with `feeding_->mu` held, which defeats the stated intent. I move both into locals under the lock, join the in-charge thread if it is still joinable, and only then drop them. Once the wait succeeds, no feeder takes a Voice from the block any more, so moving them out is safe. Freeing after the join also means no feeder is concurrently releasing its own copy.

There are edge cases to keep right. If the wait times out, a feeder is stuck in a read. The in-charge thread is detached as before, and any stuck replaced thread was already detached. Each one decrements the counter when its read returns and frees what it holds then. The detached threads touch only the shared block, which outlives the engine. I should check that `threads` is only changed with the lock held. The decrement at the end of FeedLoop is reached only from points where the lock is held, so it should be correct. I also need to check that the catch path in StartFeeder does not increment the counter without a thread behind it.

A test should replace a feeder while the old one is blocked inside a step, for example with a gated read, and then destroy the engine. The destructor must not return until that replaced thread releases its Voice, as long as this happens within the timeout. A second test should use a Voice whose destructor tries to take the feeding mutex, or records whether it is held. It should confirm that the leftover feed and retired Voices are destroyed on the destructor's thread with no lock held.